The notice that a second ordinary (SALARIOS) payroll exists in the same month does not show up when the clerk creates a payroll with the "new" action and picks its type in the dialog. It also never shows when an existing payroll's header is edited and its date moves into a month that already has one. The clerk should get the non-modal notice, naming the other payroll, in both cases, and only once per payroll and month so that repeated saves do not keep raising it.

Today the stateChanged handler on m_dsPla tracks the previous dataset state and warns only on Insert followed by Browse, using the IDPLA value read from m_pla. I believe newRecord does not go through that transition: the payroll is probably created after the PayrollTypeDialog closes and then loaded with openPayroll(id), so no insert happens on m_pla and no notice appears. An edit that is saved (Edit followed by Browse) is ignored entirely, so moving a header's date into an occupied month goes unnoticed.

I want one member, noteSameMonth, that both paths call. The handler will call it on any save, whether from Insert or Edit into Browse, and newRecord will call it after openPayroll. Rather than asking sameMonthSalariosWarning on every save and showing the same box again, I will keep the last noted payroll id, year and month as a string key in m_sameMonthNoted. The year and month come from Anio and Mes on m_pla. A repeat save in the same month stays quiet. A change of month or a different payroll gives a new key and is checked again. The function uses m_idpla and returns early when it is not positive. The key also stops a double notice if a save and the newRecord call ever both fire for the same payroll. The notice itself stays the non-modal showNotice box named SameMonthWarning. The header has to declare the method and the new member.

A test should add two SALARIOS payrolls through the "new" action, closing any earlier notice in between. It should then check that a SameMonthWarning box appears, that its text names SALARIOS and the first payroll's id, and that it is not modal. Afterwards it should clean up both rows.